In equational mode, a chart whose loops of unguarded transitions read many inputs (for example three parallel stations) keeps splitting its loops on those inputs. The equations double with each split until memory runs out. The compiler should stop cleanly, report the unstable grafcet, say why, suggest a fix, and write no C output.

Today loop_breaking in the expression wood picks a variable from the cuts and Shannon-expands the loops on it. It carries on until no loop is left, or until it gives up with ok set to 0. Every split doubles the equations in the remaining loops, and nothing bounds that growth. So a chart like plant_cell(3, 8, false) exhausts memory long before either outcome. I will put a fixed ceiling, max_loop_breaking_equations = 1<<17, inside the loop. Before blocking the next variable, if created.size() plus twice the loops left would exceed the ceiling, I set a loops_too_large flag, clear ok and stop. Checking before the doubling means memory is never spent first. Capping by the number of inputs instead would not track how big the split really gets.

The flag then has to reach the caller. b_automaton gets a loops_too_large() accessor over the wood. run_equational_mode keeps its existing "possibly unstable grafcet" report and, only when the flag is set, adds a line giving the limit and the two ways out: guard a transition in each loop with ":", or use the default mode. The test should fix the exact stderr text, including the blank line at the end, and check that m.c is not created.